The second nag screen keeps private helpers for setting a widget's text colour, or its background and text colour together. The shared look module does the same palette work inline. Other forms that need these colours would have to copy the helpers yet again. The colour setting should live in one shared place that every form can use.

Right now frmNagScreen2 has its own file-local setColours and setTextColour. Each copies the widget's palette, sets Window and/or WindowText, and writes the palette back. applyAdvertisementLook in the look module repeats the same four lines inline, using the application's Window colour and kAdvertisementBlue. I'll move both helpers into the look module and declare them in its header next to the font helpers. Then applyAdvertisementLook can call setColours, and the nag screen can call look::setColours and look::setTextColour and drop its own copies. Neither helper turns on autoFillBackground. Callers that want the background painted still do that themselves, as addNavyFrame and applyAdvertisementLook already do.

The run-time caption with one blank before the version is also defined twice, in both nag screens. I'll move it into the captions header too. Nothing on screen should change, so a test should check that palette roles come out the same as before: the advertisement label's text is kAdvertisementBlue on the application's window colour, and the navy frames keep white text.